The out-of-memory and unusable-state-space messages are written out separately in several solver entry points and in the PETSc error handler, so their wording can drift between solvers. Every solver should print the same text for the same condition, kept in one place.

In runSequence, a std::bad_alloc thrown from run becomes a RunEnd on stderr with exit code 1, carrying a two-line message saying the memory requirement exceeds the available RAM. An AccessException becomes a one-line message that this solver cannot be used with the specified state space. Both strings are literals in place. The PETSc abort handler prints the same out-of-memory text as two fputs calls, and other solver files keep their own copies of the absorbing-state text. Any wording change has to be made several times over.

I am moving the texts into a shared solver header and having runSequence pass the named constants to RunEnd, leaving the exception types, stream and exit code as they are. The shared out-of-memory constant must keep both lines and the final newline, because the PETSc handler now prints it with a single fputs. A test should check that both catch paths still produce the exact stderr text and exit status 1.